On file systems that cannot make files without a name, a download file is created under its name before its journal entry exists. A kill in between leaves an empty file nobody can tell from the user's. This happens especially on a process's first file, since the journal's writer file and the folder's entry are made only then. The window should shrink to the one link that puts the entry. The claim about ordered metadata writes should also hold only where it is known to be true.

Today DownloadFile::create falls back to opening a named file with O_EXCL when O_TMPFILE is refused. Only afterwards does putOwnEntry, through putTemporary, make the writer entry, put or repair the folder's symlink, and link the entry. Every one of those steps lies between the named file and its entry. I pull the folder-entry logic out of putTemporary into a shared helper, including the stale-inode case, the EEXIST race with another copy, and something there that is not a link. I add a readyForFolder declared here that does the writer and folder work up front, and call it before the named open. It returns false with no journal, and create goes on regardless. Then only linkat remains in the window. The nameless path reuses the same fstat and putOwnEntry tail.

Separately, syncCarriesEarlierChanges should be true only for XFS and for ext volumes that keep a jbd2 journal. ext2 and ext4 made without a journal order nothing. The test volumes gain Ext4 and Ext4NoJournal so both sides get exercised. The killed-settings test should expect the unknown empty file only when the kill hits the entry's own link (leftovers/t-), not when it hits the writer or folder entries.